On Windows, text drawn with fonts that prefer the native engine should go through GDI and look like other Windows text. Today only the glyph cache exists, because the system bitmap is plain memory with no device context. GDI needs a surface it can draw into.

PixSysBitmap today keeps its pixels as a plain buffer, with width, height and the allocated size, and Resize sets it up. Nothing gives GDI a handle to draw into. The Windows native text path needs the bitmap's pixels to be a device-independent section selected into a memory DC, so that GDI output lands directly in the same words that PixelWord* pixels_ points at. I am keeping the existing layout and adding Windows-only members. dc_ is the memory DC, section_ is the DIB, and previous_ is the bitmap it replaces, so it can be selected back before the DC and section are freed. DrawingContext() returns dc_ as a void*, so the header stays free of windows.h.

The constructor and Resize for Windows move to a platform file, and the shared implementation is compiled out under _WIN32. Resize has to rebuild the section and reselect it. It must also keep allocWidth_ as the row span the section really has. That code and the destructor still need a careful look. A test should check that after Resize, GDI drawing through DrawingContext changes pixels_ at the expected RowSpan offsets.